Document information texts such as the title can come back wrong when they hold control characters or DEL. Examples are tab, line breaks, 0x1F and 0x7F. Readers like pdfinfo show other characters in their place. Any information text should read back exactly as it was given.

Today TextString writes a value as a literal string whenever every unit is below 0x80. Otherwise it writes UTF-16 in hex with a FEFF byte order mark. A literal text string is read in PDFDocEncoding, and that encoding agrees with ASCII only on the printable range. There, 0x18 to 0x1F are accent characters, and 0x7F and most other control codes are undefined. So "a\u001Fb" or a tab in a title comes back as an accent, as nothing, or as something else. Escaping inside the literal would not help, because the escape still decodes to the same PDFDocEncoding code.

The fix is to narrow the test to 0x20 up to but not including 0x7F. I rename IsAscii to IsPrintableAscii and explain why in a comment. Anything else goes through the hex path, which already handles arbitrary UTF-16. The header comment on TextString needs the same wording. A test should build a document per title, read it back with pdfinfo using UTF-8, and compare exactly. Titles should cover 0x1F, 0x7F, 0x01 and 0x18, a tab, CR LF, and non-ASCII such as "Grüße".